When the cell editor in a score grid is open, pressing Tab does not behave like Tab from the grid itself. It should leave the grid for the next control, and Shift+Tab should come back to the grid. The typed text must stay in the cell, and coming back should reopen the editor on the same cell. Keyboard users currently cannot move out of a grid they are typing in.

Today the delegate's eventFilter reports every key and handles Enter specially: it commits the editor's text and keeps the editor open. Any other key, Tab included, falls through to QStyledItemDelegate::eventFilter. The default there probably treats Tab as a walk through the cells instead of leaving the grid. I will replace isEnter with a helper that returns the pressed key, so Enter and Tab/Backtab can be told apart from one KeyPress check. On Tab or Backtab the filter calls a new leaveByTab and swallows the key. The key is still reported first, so keyDown stays at one per key. The test expects two signals: one for the typed "5" and one for Tab.

leaveByTab first sets the focus back on the grid. When the editor loses focus it puts its text into the cell, which covers the requirement to keep the text without a separate commit. Then it calls focusNextPrevChild. There is a catch: focusInEvent reopens the editor, which would leave us stuck in the grid. So I add a leaving_ flag, set through a QScopedValueRollback, that suppresses openEditor during this transit.

The test types "5" and presses Tab. It checks that focus lands on NextClassButton and that the cell at row 1 still holds "5". Then Shift+Tab must return the cursor to TenSG1 row 1 with a QLineEdit editor focused again.